Workplace starts out pointing its employee, time and settings tables at a hard-coded C:\Pelmar\Pelmar.mdb. That path may not exist, and a fresh Workplace should not quietly aim at it. It should name no database until one is opened. Opening should also go through the shared database-opening call that the rest of the code is moving to.

Today the Workplace constructor builds m_employees, m_times and m_settings with a file-local DesignDatabase constant, C:\Pelmar\Pelmar.mdb. The comment says this lasts only until start-up points them at the real database. Until then, any access goes to a fixed Windows path that probably does not exist on the machine running the program. An empty QString is more honest: nothing is named until openDatabase supplies a path. I still need to check how these query and table wrappers behave when asked to read with an empty path. They should fail clearly rather than try to open "" silently. A test should pin that a default Workplace names no database, and that after openDatabase the tables read from the given file.

Workplace::open currently calls Engine().openDatabase(m_path). The bench, tests, AdminWindow and the terminal helpers are switching to Database::open, so I use that here too. This keeps a single way to open a database instead of building a throwaway Engine in each place. The open path's behaviour should otherwise stay as it is, with m_path passed straight through.